Analysing a class currently makes a separate heap string for every name and text its facts keep: the class name, super and interface names, each method's and field's name and descriptor, every string literal, every referenced member's owner, name and descriptor, and every consumer name. The same constant-pool text is often copied many times. Across a large program this is a lot of allocation and copying for data that never changes after the class is read. I want each class's facts to hold their names and texts in one shared block, with each Utf8 entry stored once. Lookups and results must not change.

Right now `AnalyseClass` fills `facts.name`, `superName`, `interfaces`, methods, fields and literals with `std::string` copies straight from the pool. `ClassScope::Member` and `OwnField` build `MemberRef`s out of three more strings each. `Consumer` interns names through an `unordered_map<std::string, uint32_t>`, which means another copy for the key on top of the one in `facts_.consumers`. A Utf8 entry that several member refs name, such as a common owner class, is copied once for every ref that names it. Each of these is a small allocation, and they all live exactly as long as the facts do.

My plan is to make the scope gather every kept text into one thread-local `std::string` buffer and record `Span`s (offset and size) into it. A per-pool-index table `utf8At_` tells me whether a Utf8 entry has already been appended. Consumer names like "owner.name" are composed and have no pool entry, so they go in through a plain `Keep`. I can't hand out `string_view`s while I'm still appending, because the buffer reallocates as it grows. So `Finish` gathers the remaining spans first: this class, super, interfaces, methods' and fields' names, and literals. Then it copies the buffer once into a `shared_ptr<char[]>` and turns every span into a view of that block. The facts own the block, which keeps their views valid after the thread's buffer is cleared for the next class. The thread already keeps the sinks and flows, so its store grows into one thread-local struct that is reused the same way.

For consumers I want to avoid going back to a string-keyed map. I'll hash the text into the existing `FlatMap` and compare the stored span on a hit. On a collision with different text I derive the next key from the last one and probe again until I either insert or find a match. That keeps the same text mapped to the same index.

There are edge cases to handle. An index past the pool, or one that isn't a Utf8 entry, gives an empty span. An empty text is never recorded, and it comes back as an empty view. `ClassNameIndex` returns 0 when the index isn't a Class entry. A member ref whose tag is wrong or whose NameAndType is missing gets three empty spans, but it still takes its slot, so member indices stay the same. If the buffer is empty there is no block, and `view` has to return an empty view rather than offset a null pointer. `AnalyseClass` now only sizes `methods` and `fields` and sets their access flags, and it leaves literal text empty, because `Finish` fills them in the same order they were laid out. While I'm there, the recipe set becomes a sorted vector searched with `binary_search`, and `IsPlatformClass`, which runs for every called class, switches on the first letter before checking prefixes.

Other code has to change along with this. `ClassFacts` probably needs `string_view` fields and a member to hold the block. Any code that concatenated these names with `+` now needs explicit `std::string(...)` conversions, for example in the graph's node names and in `MethodName`, and the loops over interfaces change to take `string_view`. Any other consumer of `ClassFacts` that keeps a `std::string&` still needs a look.

Tests should check that every name, descriptor, literal, member and consumer text comes out identical to before, including for classes with no interfaces, no fields or a missing super. They should check that repeated consumer names produce one index. They should check that facts from an earlier class still read correctly after the same thread has analysed another one. And they should cover `IsPlatformClass` with an empty name and with each prefix.